Serializing a rows result to JSON is slower than it should be on wide or long results. Today the writer makes room and checks capacity once per value, and the column-name header goes through a separate appending path, one name at a time. Results with many rows and columns pay this overhead on every cell. The JSON output has to stay byte-for-byte the same: the same column names, the same compact rows array, the same escaping. The goal is to cut the per-value work when a query returns a large result.

Right now serialize_result_rows uses RowsTextWriter to write into the result string. For each row it asks for room for two characters, writes the separator and the opening bracket, and advances. Then, for every value, it asks again for value_json_bound plus two, writes the value, and advances. The closing bracket goes through put. So each cell costs a room call, which may grow the string, plus an advance. Also, the loop reads rows.rows[r] and row[c] through the vectors on every pass. Because the writer stores through a char pointer, the compiler probably cannot keep those vector fields in registers and reloads them after each write.

I'll sum the bound for the whole row first. That is each value's value_json_bound, plus width for the separators, plus 3 for the leading comma between rows and the two brackets. Then I take one room of that size and write the whole row through a plain pointer, advancing once at the end. Width + 3 is generous, since a row has only width − 1 inner commas. An empty row still gets room for ",[]". I'll also take the row list and each row's values and size into local const pointers and counts up front, so the stores through p don't force reloads.

I could keep the per-value room and only hoist the pointers, but the room call per cell is the main cost. I could also size the whole result in one pass over all rows. That would mean walking every value twice across the full result, and the doubling growth already keeps the per-row room cheap. Per row is the middle ground. A very wide row, like a large blob, just makes one big room request. The bounds stay correct as long as value_json_bound really is an upper bound for each kind. Blob is 2 + 4 per byte, text is json_string_bound, and decimal is kDecimalJsonBound.

The header should match. append_rows_result_head currently uses append_json_string for each column name. I'll have it use a RowsTextWriter scoped inside a block. For each name it takes json_string_bound(name.size()) + 1 for the comma and writes with write_json_string. The block matters: the writer has to cut the string to what was written before the following literal append of "],\"rows\":". The comment on RowsTextWriter needs updating to say it now covers column names too. While I'm in the file, the one-line switch cases in value_json_bound get expanded to one statement per line. That is formatting only.

Tests should check that output is unchanged in a few shapes: zero rows, a row with zero values, one column, and mixed kinds with text needing escapes and blobs. Column names with quotes, control characters, and an empty name should round-trip exactly. A result large enough to force several doublings mid-row would catch an undersized bound.